The virtual clock today lives inside each machine, so a test of a host machine's local time has to switch virtual time on and advance it on that machine itself. Time keeping should become a piece of its own that a machine reads from, so that timing can be driven and checked apart from any one machine.

At present the HostMachine test turns on virtual time with set_virtual_time, moves the clock with advance_us, and asks for local_time() with no arguments, so the machine reads its own now_us. The reason to change this is the wider move of time keeping out of Machine and into a separate platform::Clock. In the same move, local_time takes the clock, SimMachine's drawing_us hands back microseconds rather than advancing a clock itself, and callers reach a session instead of the machine. Because the clock is now passed in and not owned, this test has to build a platform::Clock, put it on virtual time, advance it by 3 hours and 61 seconds, and hand it to host.local_time(clock).

The test should still show that the host's local time is the real start time plus the virtual offset. Its loop keeps allowing start seconds from before up to now plus one, which covers the gap between sampling the wall clock and constructing the machine. It needs the platform/clock.h include. Other host tests that call the removed clock methods probably need the same rewrite and still need a look.